The preview writer repeats the same failure handling in several places. For a page file, a PNG picture and a shade sheet, it turns an output batch result into an errno, reports the failure and otherwise counts the file, and each place does this a little differently. The picture writer's callback also carries a success flag next to an error code that already says the same thing. Every written file should be counted, and every failure reported with its system reason, in exactly one way. That keeps the tally and the error messages consistent and makes new outputs easy to add.

Today `writeFile` calls `p.outputs.add` and compares the result with `kit::OutputResult::written`. On failure it calls `writeFailed` and relies on whatever errno `add` left behind. `writePng`'s callback gets `(bool written, int error)`, sets errno from `error` and either reports or counts. `drawSheets` clears errno, calls `add`, and stores `errno ? errno : EIO` into `job.errors[i]`. The sheet completion loop then reads `job.errors` back, sets errno and reports or counts, but only when `file == i`. The same "clear errno, add, fall back to EIO" idiom also shows up in the picture writer's `writePicture` and in the extraction's `store`. The pattern belongs on the output batch.

So I'm giving `OutputBatch` a `put` that returns 0 when the file is added and otherwise the system's reason, with EIO when errno is empty. On the preview side, one helper, `written(p, path, error)`, either counts the file or sets errno and calls `writeFailed`, and returns whether it succeeded. `writeFile`, the PNG callback and the sheet loop all go through it. The picture writer's `done` drops its bool, because `error == 0` already says it. I could leave the bool and keep checking it, but two values that must agree invite a mismatch.

The sheet loop needs care. A slot shown by another sheet (`file != i`) must not count or report that file again. It should only fill its slot when the owning file's error is 0, which matches the old `continue` on error. The slot owner (`file == i`) goes through `written` and fills its slot only on success. In `drawSheets`, `put` now assigns `job.errors[i]` unconditionally. That is fine, since success gives 0, but I should check that `errors` is sized before the writes. While touching `add`, I'll compute the piece total once at the top and pass it to `addStaged`, rather than summing the pieces in two places.

Tests should check a few things. A failing write in each path (plain file, PNG, sheet) reports once, with the real errno, or EIO when none was set. `p.files` counts each successful file exactly once, even when several slots show one sheet. Slots of a failed sheet stay empty. Staged writes still record the same byte size.